The light page's sleep-time test loops over two stray stored values, an empty string and "7", which makes it longer and harder to read than it needs to be. The test should stay a single plain check: an unusable stored `sleeplight` value, after a restart, falls back to the first option, "Not Sleep".

Today the end of `SleepTimeIsStoredAndSentWithTheSystemSwitches` runs a loop over `""` and `"7"`. Each pass writes the value with `updateConfigData(1, "sleeplight", …)`, restarts, and expects `radioOn()` to be 0 and `sleepLabel(0)` to read "Not Sleep". It also streams the stray value into the `radioOn()` check's failure message so a failure there shows which pass broke. The part that matters is an out-of-range number, and "7" covers it. The empty string probably exercises only the parse-failure side of the same fallback. I still need to check whether another test covers that case before I drop it here.

I will flatten the loop into one straight-line case for "7". With a single pass, the per-iteration message no longer adds anything. The test still pins down that after the restart radio 0 is on and its label reads "Not Sleep".